The whole-file reader opens whatever stands at a path before checking what it is, so a device put where a data file belongs gets opened, and opening a device can act on it. Its memory ceiling is half the machine's memory, which ignores container limits and the process's address-space and data limits. An import that holds five USDA files at once can still be killed half-way. Text files also keep everything after a stray NUL in memory. Only regular files should be opened, memory should be judged against what this process may really allocate, and text should cost only the text.

Today ReadRegularFile opens the path with O_NONBLOCK so that a FIFO does not wait for a writer. It then fstats the descriptor and only then refuses anything that is not a regular file. That closes the swap window, but the open has already happened, and for a device the open itself can have effects. I want to open with O_PATH first, which opens nothing, fstat that descriptor, and only for a regular file reopen it for reading through /proc/self/fd. The type check and the read then still concern the same object.

The size cap is the second problem. Half of physical memory means little inside a control group or under RLIMIT_AS or RLIMIT_DATA. I'll expose a UsableMemory() that takes the least of those, and cap a single file at half of it, since what gets built from a file needs about as much again. The SR import holds five files together, so it has to budget them jointly against UsableMemory() before reading anything. It also wants each file's stat for its own checks, which is why ReadWholeFile gets an optional struct stat* out-parameter. The header then needs sys/stat.h.

Line-based readers should call a new ReadWholeText that stops at the first NUL. To make that cheap, the read has to fill the reserved room step by step rather than touching it all up front. Tests should pin down several things. A FIFO and a directory fail at once with "Cannot open file <path>". A file larger than half the usable memory under a lowered RLIMIT_AS raises NotEnoughMemory naming it. A text with a NUL followed by junk returns only the prefix. A file that grows while being read is still read to its end.